Starting an asynchronous request now returns a handle, and dropping that handle cancels the request. FacebookFriend's square-image fetch ignores the handle, so the fetch would be cancelled right away. The picture should still arrive for the friend no matter which screen asked.

In requestSquareImage, FacebookFriend sets isRequesting_, captures a shared_ptr to itself in both blocks, and calls startAsyncWithCompletion without keeping what it returns. Under the new contract the start hands back a task handle, and dropping it cancels the request. Left as is, the image fetch would die at the end of the statement. Neither block would run, so isRequesting_ would stay true and probably block later attempts.

The request belongs to the friend object, not to any screen, so nothing outside should hold it. I could store the handle in a FacebookFriend member, but the blocks already keep self alive, and the request only needs to run once. Calling detach() on the returned handle matches what the Facebook connection, authentication and Twitter callers do. A short comment will note that the fetch is meant to run with nobody holding it. A test should check that the reply reaches handleResponseAsync and that isRequesting_ is cleared on both success and failure, even when no caller keeps anything.